Today the analysis context mixes everything in one flat bag: the reading and encoding settings, the host, the cancel flag, and the analysis output such as the symbol list and the precise call data. The UI code reaches into it for all of these. We want the settings, kept apart from the output the analysis produces, so that each piece of code reads only what it needs. The export menu and export command must keep working exactly as they do now.

The export menu enables its "unused and unreachable" action by reading form.Session().Context().Reading. ExportClick takes the whole AnalysisContext to reach Precise and SymbolList. It feeds them to PreciseCallSites, CollectUnused and ExportGraph::Build. The context is being split into an Options part, holding reading and encoding, and a Result part, holding SymbolList, Precise and the cancelled state. So these reads have to follow. Indexing ctx.Options.Reading and ctx.Result from here is one way. But that would tie the UI to how the context is laid out inside. I'd rather go through the session accessors, Reading() and Result(), the way the unused window and the tests do. The Host->ShowMessage call for the no-output case still goes through Context(), since the host stays on the context.

Behaviour must not move. The action is enabled only under the precise reading. Findings and call sites are built only when Precise is non-null. Without it, Build still gets nullptr for the sites. The existing export menu test compares the bytes the menu writes with ExportGraph::Build fed from Result().SymbolList. The reading menu test checks that Session().Reading() reports Precise after the switch. Together they should pin this down.